Every QBX device item overrides the property-editor factory and repeats the same code: start the edit, hand rows 0–1 to the base object, and build a text edit for its own rows. This is easy to get wrong in a new device. Each device should only declare which rows are editable and how.

This header's class overrides CreatePropertyEditor(row, host, exitEvent, doneEvent). Going by the 560 item, which follows the same pattern, each override calls BeginPropertyEdit and passes rows up to 1 to TObjectItem. For its own rows it returns RowEdit, and for anything else it returns nullptr. That sequence is copied into the 560, the 570 and its mp3 subclass, the cell item and the analog item. If a copy forgets BeginPropertyEdit or the base delegation, the editor fails without any error. The plan is to move the factory into TQbxDeviceItem. Each class then overrides a small protected query, PropertyRowEditor(row) const, that returns a RowEditor kind: Text, Special, or the base answer. A device that needs a custom widget, such as the mp3 button on row 5, also overrides CreateSpecialEditor. I prefer a descriptive query over keeping virtual factories, because the base keeps the edit-start and delegation order in one place.

For this class, I replace the CreatePropertyEditor declaration with a protected PropertyRowEditor override. Each .cpp must stop calling BeginPropertyEdit itself. Tests should check three things for every device. Rows 0–1 still get the base object's editor. The device's own rows (2–3 for the 560, 2–4 for the 570) get a text edit. Rows outside those return nothing, except row 5 on the mp3, which must still produce the "настроить" button.